Our readers copy every category, question, answer and message into owned strings before handing a draft to AddDraft, even though most texts are used exactly as they appear in the input. On large trivia files this copying, along with the byte-by-byte search for separators in long texts, makes conversion slower than it should be. Readers need a way to hand AddDraft the texts they still hold, with copies made only for texts that actually change. Searching long texts for a few delimiter bytes should also be faster. The resulting questions, lines and report entries must stay exactly the same.

Today AddDraft takes a TConvertDraft by value. A reader therefore builds owned strings for every text, even when the text needs no trimming, line-break handling or transcoding. Utf8ToWindows1252 also returns a fresh string each time. I will add a view draft made of string_views, with the answers as a span of views. A matching AddDraft overload takes it and promises the same outcome without copying texts that need no change. In the conversion source, Utf8ToWindows1252 becomes a thin wrapper around an appending variant, so the fast path can write into room it already owns. A draft with no line breaks to unify or replace can go straight into the set's arena. For the question that means no CR; for the other texts, no CR or LF. Anything needing more, such as characters left out that must be reported, falls back to the existing path, so the report text stays identical.

Those line-break checks, and the readers' cell scanning, need a fast multi-byte search. I am adding FindAnyOf, which reads eight bytes at a time. BytesEqual XORs the word with the byte spread across all eight lanes, so matching lanes become zero. Adding Low7 to the low seven bits cannot carry out of a lane, since 0x7F plus 0x7F is 0xFE. ORing in v and Low7 and inverting leaves a high bit exactly on the zero lanes. The byte is cast to unsigned char before spreading, so high bytes behave. The lane index comes from countr_zero divided by eight, which only holds on little-endian targets, so I assert that with std::endian.

The tail avoids a byte loop whenever the text has at least eight bytes. I reread the last eight bytes whole and shift away the lanes before at. Because at is below the size, at minus last stays below eight, so the shift is well defined. Texts shorter than eight bytes fall back to a plain loop. A start beyond the end is clamped, so the function returns the text's size. Passing the same character two or three times is fine, as HoldsCr does.

Tests should pin down a match at every offset in texts of lengths 0 through about 20, and a match just before start inside the overlapping tail, which must be ignored. They should cover bytes at or above 0x80 as targets and as neighbours, and start past the end. Outputs from the view overload should equal those from the owned AddDraft on drafts with and without line breaks, more than eight answers, and refused characters.